Placing a conversion output always has side effects: missing destination folders are created and a temporary file is written beside the target to check it can be written. That makes it impossible to preview a batch ("where would each file go?") without leaving folders and files behind. I want a planning mode that makes the same placement decisions as a real run, including the documents-folder fallback, but creates nothing. A real run is unchanged. The placement notes should also say whether an output was given a "name_n" because its name was taken, and whether it will replace an existing file.

Today `TryPlace` checks the target path's length before touching anything. For a custom folder it then calls `EnsureFolder` on the folder and on the mirrored subfolder. It resolves name clashes according to the target-exists option. Finally it calls `probe.Create(target)`, which writes the temporary file the conversion will use. Any failure to create a folder or the probe returns `kRetryElsewhere`, which leads to the documents fallback. These creations are the only side effects, so a plan mode has to replace exactly these three calls with checks that predict their outcome.

For folders I need to answer "could this be made?" without making it. My approach is to walk up the path to the nearest part that exists, and require that part to be a folder the user can write into and search (`W_OK | X_OK`). The walk strips trailing slashes and cuts back to the last slash. A relative path with no existing part falls back to ".". An absolute path stops at "/", because that exists. If the nearest existing part is a regular file, the check fails, as `EnsureFolder` would. I also reject an empty path and one longer than `MAX_PATH_BYTES`. I considered making `EnsureFolder` take a dry-run flag, but it probably has other callers. A separate predicate, chosen through a small lambda in `TryPlace`, keeps the real path exactly as it is. The probe gets the same treatment: in plan mode I check the target's folder, or "." when it has none. That folder may itself be missing in a plan, which is why the nearest-existing walk matters there too.

Name clashes need care. Under skip, a real run looks only at the disk. That works because an earlier output in the batch will already have been written by the time a later one takes its name. In a plan nothing is written, so under `createNothing` a name that `batchTook` reports must count as being on the disk. Otherwise the plan would predict success where the real run skips. Overwrite and rename already use `taken` and `batchTook`, so they need no change.

For the notes, `renamed` is set once the rename loop has picked a free "name_n". `replaces` is set in the overwrite branch to whether the target is on disk now. I compute `Exists(target)` once as `onDisk` and use it both for the skip test and for this. Note that `taken` can be true when the file is not on disk, so `replaces` must not simply mean "taken". I declare both flags fresh in each pass of the loop in `PlaceOutput`. That way a flag from the first attempt does not carry over into the documents-folder attempt, and the notes describe the attempt that decided the outcome.

Other pieces also change. `PlacementContext` gains the flag and `PlacementNotes` gains the two fields, and the header comment should describe plan mode. What happens to `output` and `destinationPath` after a placed plan lives elsewhere in `PlaceOutput` and still needs a look: the documented promise is that `destinationPath` holds the real-run name and `output` stays empty. Callers that build a preview will need to set the flag.

Tests should cover the following. A plan into a missing nested custom folder creates no folder and no temporary file, yet reports the same `destinationPath` a real run would. A missing folder under a parent without write permission falls back to documents. Under skip, two entries with the same output name in one plan leave the second one skipped. Rename sets `renamed` and gives "name_1". Overwrite of an existing file sets `replaces`, while overwriting a name that is only taken does not. A relative target with no folder part is checked against ".".